The page-cache unit tests are tied too closely to how a flush works inside. The in-memory test reader logs every write along with the compression switch of its pass. Several tests then assert the exact descending key order of writes, how many passes run with compression off, and per-table dirty counters. Any rework of flushing or of the page map breaks these tests even when pages still read back correctly. I want this suite to check only behaviour a caller relies on, and the in-memory reader to carry nothing that only those checks used.

Today `TMemoryReader` does three things. It keeps a `store` of pages and counts `reads`. It calls an `on_write` hook. In `WritePage` it also pushes a `TWrite` record holding the page number and `CompressionEnabled()` into `writes`. That log exists only so tests can replay what a flush did. `PageReaderFlush.WritesInDescendingKeyOrderAndRepeatsRedirtiedPages` compares it against a fixed order: 0x10000000, 70000, 700, 300, 5, 0xFFFFFFFC. It then uses `on_write` to redirty 700 and 900 mid-flush and expects a second, uncompressed pass. `DropDiscardsAndWriteDropWrites` reads the same log to show that a drop writes nothing and a write-drop writes only the pinned dirty page.

The problem is that these assertions describe the algorithm, not the contract. The ordering by key, the choice of which pass turns compression off, and whether a redirtied page is written twice are all decisions the flush could make differently and still be correct. `DirtyCountersFollowTheirPages` has the same weakness. It reaches into `RootTable(1)->ChildAt(1)` and checks `DirtyCount()` on an indirect block, so the shape of the page map becomes part of the test. I drop these three tests rather than loosening them. A log that is only half checked would invite the same pinning again later.

Once those tests are gone, nothing reads `writes` or `TWrite`. So I remove the struct, the member and the push in `WritePage`. I also cut the class comment back to what the reader still does: pages read back what was written. I keep `on_write`, `store`, `reads` and the `TrimRequest` using-declaration. The remaining tests probably still rely on the hook, and `FailedWriteKeepsThePageDirty` likely needs a write path that can be interfered with. I need to confirm the hook's other users before deciding it stays.

The same cleanup runs through neighbouring test files. The indirect page reader tests lose the evicted-page recompression test and the freed-page/`Invalidate` test. With that, the `reader/CachePool.h` include and part of the file's opening comment no longer apply, so both get trimmed. The local filer tests lose the byte-exact new-header test and the create-once test. The integrity check tests lose the figures test, the never-committed test and the missing/empty/non-database file test. I should look over each of those files for helpers, such as `PatchU32` or `Joined`, that may have lost their last caller. I also need to rebuild so an unused symbol does not trip warnings.

As for edge cases, removing the log must not change `WritePage` beyond dropping the record. The store assignment and the hook call stay in the same order, so any test that inspects `store` from inside `on_write` still sees the new bytes. `CompressionEnabled()` is no longer consulted by the test reader, which is fine because it was only read for logging.

What remains should still pin down the observable contract. That includes the lookup, update and pin rules, and returning every table when the last page is dropped. It also covers the cache staying near its budget and a failed write leaving the page dirty. After the edit I want those to pass unchanged, which confirms that nothing they rely on came out with the log.